Across the updater, paths are built in inconsistent ways: some places concatenate with a hard-coded "/", others go through QDir or QFileInfo. The startup code that removes stale files and loads the updater and Qt translations uses raw string concatenation. Every path in the updater should be built the same way, so that separators and edge cases are handled in one place and the code is easier to read and keep correct.

In main, removeStaleFiles builds each subdirectory path by appending "/old", "/imageformats", "/accessible" and "/sqldrivers" to appDir. It makes four near-identical removeOldFiles calls and then one rmdir on "/old". The translator setup appends "/translations/update_" and "/translations/qt_" plus the locale. Other parts of the updater are moving to the shared FilePaths::join helper, so this entry point should use it too. Otherwise it stays the one place with its own separator convention. I am using join rather than QDir::absoluteFilePath because join is what the rest of the code is converging on. I will fold the four removal calls into a loop over the subdirectory names, which removes the copy-paste. I will compute the translations directory once and join the update_ and qt_ file stems onto it.

The join helper probably should not double a separator when appDir already ends with one. I can't confirm that from here and need to check its implementation. The translator's empty extra arguments stay as they are. A test should pin down what join returns for a plain directory plus a name, a directory with a trailing separator, and a nested relative part. It should also check that the translation paths still resolve to translations/update_<locale> and translations/qt_<locale> under the app directory.